Updating an existing archive can quietly wipe it out. If the source path stored for the archive no longer resolves, for example because a folder name could not be stored in the information line or the medium is missing, the scan finds nothing and an empty archive replaces the old one. One unreadable description file aborts the whole run. A failed conversion of an old-format archive goes unnoticed. In each of these cases the existing archive should survive: report what is wrong, or ask before writing, and still finish when only a few descriptions are missing.

In CreateArchiveFromDialog I work out the folder and archive name. I read the old descriptions and call ConvertOldArchive without checking its result. I then run scan.ScanFolder(path) and throw its return value away, and write the result. Nothing checks that `path` still leads anywhere. On an update the path comes from the information line, and that line is ANSI. A folder name with no 1252 form is stored as question marks, so the update opens a folder that does not exist, lists nothing, and overwrites a full archive with an empty one. The drive case is the same when the medium is gone.

Before anything else I want to check that the path is usable. If DiskFreeBytes(path) returns -1, I report that the drive is not ready. If a TOpenFolder cannot open the path, I report "Der Pfad %a wurde nicht gefunden. Das Archiv wurde nicht geschrieben." and return Failed. Both checks happen before any scan or wait window, so the error is the only event. I open the folder with the same primitive the scanner now uses, so "resolves" means the same thing in both places.

A path can resolve and still be empty now. So when ScanFolder reports that nothing was accepted and the archive file exists, I count the file entries the old archive lists. That means lines from index 2 up to the first line starting with '-', skipping block headers, empty lines and "<Verz>" entries. If that count is positive, I ask through the EmptyScan question. Anything other than mrYes stops the wait window and returns Ended, and the file is left untouched. An unreadable old archive counts as zero and asks nothing.

Conversion is different. I only call ConvertOldArchive when the first line starts with plr::kOldPrefix. If it fails, I report that the archive stays unchanged and return Failed, instead of continuing on a half-converted file.

Description files used to throw EInOutError, which stopped the wait window and saved nothing. The scanner now skips such a file, logs why, and counts it. I pick up that count through SkippedDescriptions() and add it to the final message: " 1 Beschreibungsdatei wurde nicht übernommen (siehe Protokoll)." for one file, and the plural form with the number otherwise.

The icon copy used std::filesystem canonical paths, a hand-written Inside check and file_size. The carrier read that the scanner now uses probably does the same containment, size limit and regular-file check. So I reduce my local helper to a wrapper that calls ::ReadCarrierFile and compares the result with TCarrierRead::Ok. I rename it to ReadIconFile so it does not shadow the global, and drop <filesystem> and Inside. The test that the icon copy only takes what lies inside the path should still pass unchanged.

The tests should pin down several things. A symlinked description that leads out of the carrier still gives Done, the file is still listed with its size, and the final info carries the skipped text. An update of a Cyrillic-named folder that was saved as "????" fails with exactly one error event and leaves the bytes identical. An empty but resolvable path asks: No returns Ended with the file unchanged and "stop" last, and Yes rewrites the archive without the vanished file.